The Qt front end mixes naming styles for free functions. File-local helpers and the shared Qt conversion and picture helpers use an upper-case first letter (ToQString, ToolPicture, BorderlessBodyScript, FileIcon, WindowHeight and so on), while the code around them follows Qt's lowerCamelCase for functions. This makes the widget code read unevenly and makes it harder to tell our helpers apart from class types. Free helper functions in the UI layer should follow the lowerCamelCase convention everywhere, with no change in behaviour. The public member functions of our widget classes are out of scope for now.

In the message view, the anonymous-namespace function that builds the "borderless-body" QWebEngineScript is named BorderlessBodyScript, and the constructor inserts its result into the profile's script collection. The view also calls ToQString in two places. ShowDocument uses it to convert the work folder path passed to the scheme handler. contextMenuEvent uses it for each menu label it pulls from strings_. The other widgets have the same pattern with their own helpers. The attachment pane has FileIcon and IsFile and uses ToolPicture. The main window has WindowHeight, Line and IsOpenableDrop and calls ApplicationIcon. The upper-case initials come from a convention that doesn't match the rest of the Qt-facing code.

I want this to be a pure rename. In this file borderlessBodyScript is local to the anonymous namespace, so changing it only touches its one call site. ToQString is shared, though. Its declaration in the common header has to become toQString, along with every caller in the UI files: the message view, attachment pane, find bar and main window, plus any others I find with a search. ToolPicture and ApplicationIcon need the same treatment at their declarations. I considered leaving the old names in place as forwarding wrappers, but that would keep two spellings alive, and the point is consistency. Member functions such as ShowDocument, SelectAll, Copy and SetDocumentUrl keep their current names. Renaming those would touch signal connections and a much wider surface, so that belongs in a separate pass.

There's one edge case. In the main window, renaming Line to line shadows the name, because the body of that function already declares a local variable called line. That still compiles, since the local is only in scope inside that function's body and the call site in the constructor sees only the function, but I should check that it reads clearly. No behaviour changes, so the existing tests only need to keep building and passing. A full build is the real check that no caller of the old names is left behind.